The simulated Telegram world only knows one kind of dialog: channels the account created. It hands every one of them back at once and in no pages. A real account is messier. It has private chats, basic groups, channels it joined but cannot post in, and its own channels that share a storage channel's title without carrying its marker. Real accounts also have hundreds of dialogs, which Telegram serves in pages of at most a hundred, walked by date, id and peer offsets. Without this, the client's search for its storage channel is never tested against realistic accounts. The world should model all of this, and the data should persist with the saved state.

Today getDialogs takes only a Caller. It collects every non-deleted channel whose creatorUserId is the caller, sorts them by top-message date (the last message's dateMs, or the channel's own dateMs when it has no messages), and returns a plain vector of Channel pointers. channelFor rejects anyone but the creator with CHANNEL_PRIVATE and ignores the write flag. There is no idea of membership, no non-channel dialogs, and no paging. A client that paginates, or that has to pick its storage channel out of lookalikes, cannot be exercised.

I want getDialogs to return a page, not a list. The page should carry the entries, a total count of all the account's dialogs, and a flag for whether it holds everything, which is how Telegram tells messages.dialogs from messages.dialogsSlice. The query follows Telegram's offset rules. If the offset peer is one of the account's dialogs, the page starts right after it. Otherwise the page starts at the first dialog older than the offsetDate and offsetId pair, where "older" means an earlier date in seconds, or the same second with a lower top message id. If neither offset applies, it starts at the newest. The limit is held to 100 when it is zero or below, or above 100. I compare in seconds because that is all a client ever sees. Each entry is either a channel or a private-chat/group record with its date and top message id. Sorting stays stable and descending by dateMs.

I could fake joined channels as separate tables, but making them real Channels with a members set is simpler. Then channelFor can admit members for reading, and return CHAT_WRITE_FORBIDDEN on writes by anyone who is not the creator. Lookalike channels are then just ordinary owned channels. Private chats and groups hold nothing the drive reads, so they live in a per-user side collection that only getDialogs consults. That collection must be saved and loaded with the state. The TL layer has to render a joined channel as non-creator with no admin rights, and count its members in participants_count. It also has to render the other users and groups.

There are a few edge cases. Most test dialogs come from a seeding helper whose entries are each one second older than the previous one. If the seeding is strict about that, a date-only walk shouldn't hit ties. An offset peer that is not among the account's dialogs falls back to the date offset. A second account must see none of another's joined channels or side chats.

All the existing tests change shape: dialogs become ->dialogs, and channel titles move to .channel->title. The demo test pulls the channel out of the first entry.

The tests should pin down several things. A limit of 0 and a limit of 500 both give 100, 100 gives 100, and 7 gives 7. The total stays 251 on every page of a 251-dialog account, and `whole` is false throughout. A page walk with limit 100 returns all 251 with no duplicates and no gaps, in non-increasing date order, and the storage channel, being oldest, comes last. A date-plus-id offset alone lands on the same next dialog as the peer walk. The mix comes out as 120 people, 60 groups, 50 joined channels (10 of them carrying the storage marker in about), and 20 lookalikes titled "Vantor Drive" or "Pelagon Drive" with no marker. Joined channels can be read but refuse sendMessage. Finally, after saveTo and loadFrom, the walk yields the same dates and kinds.